The GUI test files each carry their own copies of the same helpers: an event-recording handler, a rectangle-to-quad builder, a collecting log sink, and the boilerplate that starts a renderer on a hidden window. The copies drift apart and make every new GUI test longer than it needs to be. The helpers should live in one place shared by all GUI tests, and the event-handler test should use them instead of its private copies.

This event-handler test defines its own RecordingHandler. The handler turns each event into a string "<id>:<kind>" and adds the key or char word, or the two pointer words, depending on the event kind. Its Add helper also fills a GUIQuad corner by corner: left and right on x, 0 and 49 on y. Another test file has a near-identical RecordingHandler and a Rect(left, top, right, bottom) helper, and the layout and project tests each repeat the renderer setup. I'm moving all of this into a shared GUI test-objects header. The renderer boilerplate goes into a hidden-renderer fixture with a StartRenderer call. Here that means including the shared header, deleting the local RecordingHandler, and building the child object from Rect(left, 0, right, 49).

I have to make sure Rect lays out the corners the same way the inline code did: index 0 and 2 on the left, 1 and 3 on the right, and 0 and 1 at the top. That way hit-testing against these children stays the same. The shared RecordingHandler has to keep the exact string format and the Take() behaviour, because the expected Events vectors depend on them. The real check is that the existing assertions still pass unchanged. No new tests are needed for a move like this.